When XML text ends partway through a multi-byte UTF-8 character, the TinyXML parser reads past the end of the text into whatever memory follows. It can then report a well-formed document. Every parse the library does, from text, from files or from fragments, should stop at the real end of the input and report the truncation as an error.

Today the library parses in several places. xml_parse_text and xml_set_inner_xml call Parse on text.c_str(), the test helper calls Parse directly, and xml_load_file hands the path to LoadFile. TinyXML reads a UTF-8 lead byte and steps over the whole sequence that byte announces without checking for the terminating zero. A string that ends inside a sequence therefore lets the parser skip that zero and keep reading. If the string is a shortened std::string, its old bytes may still be in the buffer and can close the attribute and the element. I want one entry point in the header that every parse goes through. It will copy the text and append zero bytes. A sequence is at most 4 bytes, so at most 3 can lie past the end, and padding with 4 zeros covers that.

LoadFile reads through its own buffer, so xml_load_file has to read the bytes itself and then parse them the same way. That means I must copy TinyXML's line-end handling: CR LF and a lone CR both become LF. I also need to clear the document, set its value to the path, and return false for an empty file, which is probably what LoadFile does. A test should shorten a string so it ends right after a 0xF4 lead byte, with the rest of the old buffer able to close the element, and check that the parse reports an error.